The audio document hands callers a direct reference to its whole sample buffer. That ties every reader, including the save, edit, level and video-export tests, to one flat in-memory vector. It also lets code hold a view into storage that the next edit or undo may reshape. I want reads to go through a copy of the samples, or of a frame range, so the document is free to change how it stores audio. The save tests must still prove the same things: the frame count matches, the document's own audio and rate are untouched, and segmented output joins back to the source.

Today the save tests read `doc.Samples()` directly. They use it to compare sizes, to snapshot `original` before a resampling and denoising save, and, in the segment-limit test, to index `doc.Samples()[i]` inside a loop over every joined sample. That indexing relies on `Samples()` returning a reference, so each access is free. Once the accessor returns a fresh vector by value, the same loop would build a full copy on every iteration. That cost grows with the square of the clip length and would make the multi-segment case crawl.

So in the segment test I take the copy once into a local `samples` before the size assertion. I then compare `joined[i]` against it with the same `1.0 / 32000` tolerance. The other sites make a single call each, so a direct swap to `CopySamples()` is enough. The check that the document keeps its audio still compares a copy taken before the save with a copy taken after, so it stays exact. The `Revision()` and `IsModified()` checks around it do not change. Elsewhere the same pattern applies: loops that index the samples hoist a copy first. The loudness helper only needs a slice, so it should ask for a range copy instead of doing pointer arithmetic on `data() + a * ch`. A few places bind the returned copy to a `const` reference, as in `const auto& s`. That is fine, because binding a temporary that way extends its lifetime.

I would rather not keep a reference-returning accessor alongside the new one. Leaving it in place would let new code keep depending on the flat layout, which is the very thing this is meant to stop. The tests should keep pinning down the same properties as before: sample counts match on disk, the source audio is byte-identical after a save, and segmented files concatenate to the document's samples within tolerance.